When a host call on layers fails, the engine just returns 0 or does nothing, and the host can't tell why. This covers a layer number out of range, a non-positive size, an allocation that fails even after the undo history is trimmed, no current layer, and a current layer whose size no longer matches the page. An unknown blend mode name is also silently treated as Normal. Each of these host-facing refusals should leave a readable reason. Integrators can then diagnose mistakes such as forgetting VEL_SetLayer or recreating layers after a page resize without guessing.

Right now the layer entry points bail out quietly. create_layer returns 0 for a bad slot, for a width or height that is not positive, and when `allocate` fails even after `history::reduce`. delete_layer, set_layer_options and swap_layers return early on an invalid number. set_layer returns if `layer_if_present(n)` gives nothing. The transfer and clear functions in neighbouring files call current_layer() or layer_if_present(n), or use their own local `page_sized` / `page_sized_current` helpers, which drop a layer that doesn't cover the page. Every one of these is a correct refusal, but none of them says anything. The host sees only a zero or an untouched buffer.

I'll report each refusal through `frame::refuse` from engine/error_detail.h, with a formatted reason next to the place that decides to refuse. For bad numbers the message is "layer %d is outside 0..%d", using kLayerSlots - 1. For sizes it gives the rejected width and height. For allocation it gives the dimensions plus the size in MiB. The allocated count is in 16-bit values, so `values >> 19` is bytes divided by 2^20.

For "no current layer" I don't want to change current_layer() itself. Internal code probably calls it just to ask whether a layer exists, and a refusal there would leave misleading messages behind. So I'll keep current_layer() silent and add a host-call wrapper that refuses with a hint to select a layer with VEL_SetLayer. A second wrapper builds on it for page-sized work and reports the layer's size against the page's size. This replaces the three duplicated page-sized helpers across the transfer and clear files, so the rule lives in one place with one message. On the same reasoning, the per-number host paths should switch from layer_if_present to a refusing `host_layer` / `host_page_layer` pair, and set_layer uses `host_layer` here. Whether those two already exist with matching messages still needs a look.

Some edge cases need care. In swap_layers, `a == b` is currently folded into the same early return as invalid numbers. Swapping a slot with itself is a harmless no-op, not a mistake, so I'll split it out: invalid numbers refuse and name the bad one (a if a is invalid, else b), while equal numbers still just return. In set_layer_options, `blend_code_for_name` gives 0 both for "Normal" and, probably, for any name it doesn't know. So I'll refuse only when a name was passed, the code is 0, and the name isn't exactly "Normal". The layer still takes mode 0 and the name copy is unchanged, so this is a note, not a rejection. The name is printed with %.60s so a long or odd string can't bloat the message. In create_layer, the size refusal goes before `pixels.reset()` and keeps the existing bookkeeping in place.

Failures reached through `frame::guard` still return 0 as before. The refusal only adds the explanation. Clear, load and get paths keep their existing return values and only change which lookup they call.

Tests should check, for each refusal, that the message is set with the expected numbers. One case is an out-of-range layer in create, delete, options and swap. Others are a zero or negative size, calls with no current layer, and a page-sized call after a page resize, which should name both sizes. They should also confirm that no refusal appears for swap_layers(a, a), for an explicit "Normal", or for a null name. Another check is that internal use of current_layer() stays quiet.